When an add-on posts a module command and the host refuses it, the parameter list it passed stays with the add-on. That happens when a fault is injected, when the add-on handle is wrong, or when the target is wrong. The real host owns the list whatever the post answers, so the add-on should not be able to keep using or disposing of it. The simulation should match that, so add-ons that leak or reuse such a list are caught.

Today `ops::PostModuleCommand` checks the list is live and not yet posted, checks the target and the add-on identifier, and pushes onto `host.posted` only on success. A refusal over the target or the identifier leaves the list in `host.paramLists`, so a later `DisposeModulParams` still succeeds. Worse, refusals from the trampoline (an injected fault, a bad handle) return before the operation runs at all. So the fix cannot live only inside the operation. I need one routine that both the trampoline and `PostModuleCommand` can call. I declare it here, next to the request helpers, so the trampoline can reach it. While here I rename `QV_OPERATION` to `QV_WEAK_OPERATION`, since the macro's only job is to mark the declarations weak.

The routine must leave alone a null handle, a handle naming no live list (the result of `Dispose` is ignored), and a list already posted. Disposing a posted list would pull it out from under a queued command. So the operation's own early `ErrBadHandle` and `ErrBadParameter` answers for those cases return without taking anything. The post's body moves into a helper so every later refusal funnels through one place.

Tests should pin down these cases:
- After a faulted post, a bad-handle post, or a wrong-target post, disposing the list answers `ErrBadHandle`.
- Re-posting an already posted list leaves it posted.
- Posting with a null list still works.